Positioned reads and writes on the journaled file run through two paths. An inline fast path handles ranges of up to 32 bytes, and a general path handles everything else. Both must give the same result. The fast path also forces the chunk table to track the logical size whenever the size changes or a file is reset. That spreads the same logic across several files and makes the cache invariants harder to reason about. I want a single, easier-to-maintain path for readAt and writeAt. Every length, offset and cache state must keep today's observable results.

Today readAt and writeAt are inline in the header. For a short range they first call shortChunk. The range qualifies if the position is non-negative, the length is between 1 and kShortAccess, the end stays within logicalSize_, the range sits inside one chunk, and the chunk number is below chunks_->count. Such a range goes to readShort, which uses the bitmap helpers shortCachedBits, overlayCachedBytes and readShortFromFile. Anything else falls to readAtAnyLength or writeAtAnyLength. readInOneChunk also diverts to readShort when the length is at most kShortAccess. The one-chunk write copies with copyShort, a hand-rolled two-word copy. The chunks_ view exists only to serve shortChunk. That is why setSize calls coverChunks when there is a cache, and newFile resets chunks_ to kNoChunks.

The cost is that one set of rules lives in two places. There is the inline road's bit-twiddling over at most two bitmap words, and there is the general cachedState and overlayCachedRuns logic, and they have to agree byte for byte. The chunk table also carries two notions of extent: tableNodes_ with a separate table_ {data, count} view, grown by growTable and coverChunks. One of them is tied to logicalSize_ rather than to which chunks have nodes. I would rather fix this by removing the inline road than by patching it. I could keep it and keep auditing it, but it has to agree with the general road anyway, so dropping it loses only speed, and I have no number showing that speed matters here.

So readAtAnyLength becomes readAt and writeAtAnyLength becomes writeAt, both declared out of line. readInOneChunk loses its short branch and goes through cachedState whenever the chunk has a node. The Cached::all case and the one-chunk write use std::memcpy. readShortFromFile, kShortAccess, shortChunk, the short bitmap helpers and copyShort all go away. Also, setSize no longer touches the table, and newFile no longer needs chunks_.

On the chunk list side, the table becomes a plain vector, table_. It is resized only when a node with a chunk number below kTableChunks is made, and clear() checks against table_.size(). obtainIndexed becomes made and no longer looks up first. I need to check that obtainChunk and any other caller do the lookup themselves before calling made, or chunks would get duplicate nodes. The invariant comment switches from "count" to "size" to match. Shrinking via setSize no longer shrinks anything in the table. That should be harmless, since readInOneChunk rejects ranges past logicalSize_ before any lookup. I still need to look at whether lookupChunk relies on a size-bounded table.

Tests should pin down identical results for reads and writes of 1 through 33 bytes. The cases to cover are: ranges straddling a 32-bit bitmap word, fully cached, partly cached and uncached ranges, ranges ending at logicalSize_ and at the chunk end, and ranges past committedEnd that are fully cached versus not. Negative positions and zero lengths should also be covered, along with reads after setSize grows or shrinks the file and after newFile. The table should be exercised with chunk numbers below and beyond kTableChunks, then clear() and reuse.